The foe-frame and horizontal-shot tests replace the game's own routines with stubs that only record which service was called: the direction-to-player routine, the player hit test, the damage routine and the re-arming of the player's hit test. A canned hit count and a recorded mask stand in for real contact. The tests therefore prove call order, not behaviour. A wrong hitbox, a wrong damage value or a bad mask would still pass. The tests should run the real routines against real hitboxes and a placed player, and check what actually happens to the player's state.

Today these tests lean on the foe_kit service stubs. The handler at $C2:CF42 is checked by seeing foe_kit::k0000 in service_log(). The horizontal shot's initialisation is checked by a logged kF12C. Its flight cases feed a number into kAttackHits to decide whether the hit test "hit", compare the whole service log, and in the two-entry case read the mask the stub captured in kMaskGiven. None of this runs the game's own direction, hit-test or damage code. A regression in hitbox lookup, knockback or damage would slip through as long as the same routines were called in the same order. The sibling test files for the state routines, enemy weapons and the leaping bomb are moving the same way, so this file should follow.

The approach I'm taking is to let the real routines run and give them what they need. In the shot fixture's place_tables I lay down hitboxes for one animation set and a player damage value of 3, using the shared attack kit the other suites use. Then, for each case, I put the shot in that set, mark it as drawn before, and place the player either 8 or 40 pixels away. I could keep the stub and just assert more on the log, but that still never touches the hitbox tables or the player record. A hand-written fake player hit is no better, because it duplicates logic the cart already has.

For the $CF42 handler, the cart's zero word sends the interpreter to $C2:0000, which is the direction-to-player code. Instead of a log entry, I check its visible side effect: the foe's X left in scratch $0000 and $0050 in $0002. For initialisation, I seed kPlayerLastAttacker with the foe's address and expect it cleared. That is what re-arming the player's hit test means in RAM.

For the flight cases, the comment states the mask $17 meaning directly. It covers knockback from the shot's facing (right gives 0), damage, a spark and the hit timers, but no hurt request. The checks follow from that. kKnockbackDir is seeded to 0x40 and must drop to 0 only on a hit. Player hit points go from the untouched 10 down to 7. A small-pool record comes into use for the spark. kPlayerHitTimer becomes 6. kPlayerHurt stays 0 in every case, which pins the missing hurt bit that separates $17 from the projectile's full hit.

The edge cases matter most here. The "$30 deletes it before any hit test" case now places the player touching. It is deleted and must leave the player untouched, which proves the background check really comes first; the old version relied on an empty log. "Touching the player the frame it forms" must hurt even though substate is 0, because frame_ctrl is set. The window cases keep the player far off, so only deletion and the 4-pixel step are exercised. The probe-offset check stays as it is.

Other edits follow from this. The `using foe_kit::Service` line goes, since nothing refers to it. I need constants for kAnimSet and the player fields $0C0F, $0C31, $0C35, $0C36 and $0C4B, plus the include for the attack kit. The Case struct trades the hits count and the log for a touching flag and an expected hurt outcome.